Every spot account update rescans all held balances for price streams, even when nothing new is held. Assets without a USDT market, such as USDT itself, never get a stream. Each asset should be checked once. The spot/USDM/COINM table-market mapping should also come from one place.

Today DoReadSpotAccount calls UpdateValueStreams whenever FValueStreams holds fewer entries than FSpotBalances. Some assets never get a stream. QuoteAsset assets such as USDT are skipped, and so are assets with no "…USDT" symbol. Once any of these is held, the count check stays true, and every account message takes FAccountLock again and walks the whole map for nothing. I will keep a separate FValueChecked set of assets already looked at. The trigger will compare that set's size against the balances. In UpdateValueStreams, a held asset is inserted into the set before the quote and symbol tests, so an asset with no market counts as handled. Zero-balance entries are still skipped before insertion. They probably can still keep the trigger firing if they stay in FSpotBalances, so that needs a look. Initialize must clear the new set along with FValueStreams.

The string picking "", "COINM" or "USDM" is written out in Initialize and twice in the command-line runner. A static DataMarket(aFutures, aFuturesContracts) on the client lets all three share one rule, with contracts 1 meaning coin-margined. While I am in the client, RecordFailedConnection should not let a throwing lApi->URL() escape. It should report just the reason. A test should check that holding USDT plus an asset without a market does not rescan on later updates, and that a newly held tradable asset still gets its stream.